Cutting a range of questions from a topic currently removes them one at a time, as if Delete were pressed once for each question. The cut should take the whole range off in one go and show the resulting question only once. Afterwards the question that followed the range should be shown, or the one before it when the range reached the end.

Right now CutQuesMClick sets CurQue to span->Start and calls DeleteCurQue Count times. Each call removes one question through the document's single-question removal, and it probably redisplays as it goes. The questions after the range shift once per removed question, and the window is refreshed repeatedly for a single user action. The comment on TQueSpan in this file describes that behaviour ("Count times at Start"), and the header comment names RemoveQuestion as the document's removal step. Both need rewording.

Instead of looping in the window, I am giving the document RemoveQuestions(index, count). It does a single Questions.remove. It refuses when index is negative, when count is below 1, when the range runs past the end, or when count reaches the question count, so it never empties the topic. RemoveQuestion then becomes a one-line wrapper. The cut sets CurQue to the smaller of Start and the new size minus one, then calls ShowCurQue once. While I'm there, InsertQuestions should also make room for all the inserted questions at once. Tests should cover a range that ends the list, a range that would take every question, and an out-of-range start.